Settings given on the command line for a layer (such as --set, --fit or --speed) are all applied before the layer starts. Rows of a layer's table that can change while playing probably do not hold the given value once the layer is running. Each setting should take effect at the right moment, so that every value the user gives is what the layer actually plays with.

In make_layers, set_clip_options runs once per pending layer, before the seeded-clock section that probably starts it. It walks every LayerSpec::Setting and writes it through the row's Param. That fits rows that cannot change while playing. A row marked live, though, is probably set up or reset by the layer itself when it starts, so a value written beforehand may be lost. I will turn the function into apply_settings with a `live` flag and call it twice. The first call runs where set_clip_options runs today. The second runs after blend and position are set and before the layer joins stack_ and its effects are attached. Each pass skips rows whose Param::live does not match. Splitting by the row's own flag avoids a second list of live options that could drift from the table. The private declaration in the class must change to match.

Edge case: a missing row is not skipped (the check is `p &&`), so the first pass still refuses it before the layer starts. A test should pin down three things: a live row given on the command line holds that value once the layer plays, a non-live row is still applied before start, and an unknown row still fails.